Scanning a file for chapter headings is fast only with the four built-in rules. A line is first checked cheaply for the characters a heading can begin with, but those characters are typed out by hand for each built-in pattern. A reader's own rule, or any other pattern, gets no such check and is matched line by line. The hand-kept lists can also drift out of step with the patterns they describe. Every pattern should get the fast check, and the text search's regular expressions should too.

Today each built-in rule in BuiltIns() carries a Leads string beside its pattern. LineLeadsOf compares a pattern with the built-ins byte for byte and returns those leads with a 40-character cap. It returns nothing for anything else. The chapter scan uses the result to decide which lines to decode and match. The leads are a second copy of knowledge the pattern already holds, and a custom rule with the same shape as a built-in still gets no filter unless its text matches exactly.

The fix is to work out a pattern's possible first characters from the pattern itself, wherever it is compiled, and to drop the table. The regular expression search can then call the same derivation, passing whether the query ignores case, and both scans share one filter. That makes the leads field, the lookup in this file and its declaration in the header redundant. BuiltInChapterRules shrinks to a plain list with the same names and patterns. The strict "仅“第N章”" rule stays off. The others rely on the rule's enabled flag defaulting to on, which I should confirm.

One edge case needs care. The matcher treats a carriage return as a line end, so ^ can match after one in the middle of a raw line whatever the line begins with. Such lines must still count as candidates. Tests should check three things: a custom rule finds the same headings with and without the filter; lines holding a lone carriage return are not skipped; and a case-insensitive search still finds headings that begin with the other case.